Knots from the prime knot table that the pick lists don't hold currently run as the table's braid whenever that braid parses within the braid limits. A braid closure can give a Wirtinger presentation with far more generators than crossings, so some knots run very slowly (13_2768 takes minutes in S_5). Such knots should run from their minimal PD code, with mirrors still handled, and the docs and tests should match.

Today TableKnotDiagram returns the pick-list braid when PickListBraid finds one. Otherwise it takes the prime knot table entry and returns entry.braid, mirrored with MirrorBraid, if ParseBraid(NormaliseBraidText(entry.braid)) succeeds. Only when that fails does it fall back to entry.pd, mirrored with MirrorPd. The trouble is the presentation. A minimal diagram's Wirtinger presentation has one generator per crossing, while a braid closure may have about three times as many, and the simplification does not always remove them. So 13_2768 takes minutes in S_5 from its 35-letter braid but milliseconds from its PD code. Raising the braid limit would not fix this, since the braid is the slow input.

I'll drop the braid branch and always return the PD code after the pick-list check. The pick lists keep their braids. I'll add a comment recording why. The header comment, the BuiltInKnotBraid comment and the Python from_knot docstring still describe the braid-or-PD rule, so they need updating. In the tests, the check that 13_1 gives a braid goes away. The CLI test for the last 12-crossing line, 12n_888, should now expect "[[" instead of "{". The table-knot test still pins 3_1 and m3_1 to their braids, checks that 11_401 and 11n_34 give the same diagram, and checks that 13_3143 comes out as a PD code and that m13_3143 has the opposite writhe.